Several lines across the driver sources, the declaration of streamFramesForDuration in this header among them, run past the project's column limit. Reformatting the tree trips over them, and they read badly in side-by-side review. They should be rewrapped to fit, with no change to behaviour.

The declaration of streamFramesForDuration in this header lists duration and samplesPerSec and then renderFrameBytes on the first line, which pushes that line past the column limit. The fix is to break after samplesPerSec and put both frame-byte parameters on the continuation line, aligned under the opening parenthesis. I keep the same parameter names and order so the declaration still matches the definition, and I wrap the definition the same way so the two read alike.

The other long lines get similar purely visual treatment. These are the framesToDuration calls in endpointLatency, the capture silenceFrames call, the start() failure condition, the frameBytes assignment in controlPanel, and an EXPECT_EQ in the conversion test. In endpointLatency, hoisting nSamplesPerSec into a local rate reads better than an awkward wrap. In streamChannels I split the ternary into an assignment plus an if, which computes the same maximum. Nothing semantic changes, so there is no new test to write. The existing tests just need to keep passing, and the formatter should report these files as clean.